The public `PyErr` type carries an `is_normalized()` accessor that only the test helpers use. It widens the error type's interface for no production purpose. Likewise, `capacity_overflow` is exported from the internal-fault header alongside `InternalFault`, and at least the text-reservation test calls it. The aim is a leaner public surface for both. The test helpers must still be able to observe whether a lazy error has been normalized and still raise a "capacity overflow" fault. The deliberate raise of a moved-from error in the test module should also stop drawing a linter warning.

Right now `PyErr` exposes `is_normalized()`, which does an acquire load of the state's `step` and compares it with `PyErrState::Done`. The test helpers `normalize_twice` and `exception_type_of_lazy_runtime_error` report that bool back to Python. Everything else that touches the private state goes through `PyErrAccess`, which is only forward-declared in the header and defined inside py_err.cc. So test code has no way to reach the flag except through that public method. That is the real reason the method exists, and it is the wrong place for it.

I'd rather not keep the method and just document it as test-only, because it would still be part of the type that every caller sees. Making the test a friend would also mean naming the test in the header. Instead, I'll move the `PyErrAccess` definition into its own internal header, which both py_err.cc and the test module include. The test module can then define a small local `is_normalized(PyErr&)` that does exactly what the method did. It uses the same acquire load against `Done`, matching how `normalize` reads the flag, so the observed behaviour of the two tests does not change. The header comments pointing at py_err.cc for the access struct need updating to the new header. While I'm there, the "guarded by mutex_" comment names a member that is actually called `mutex`.

`capacity_overflow` gets the same treatment. It is a one-line wrapper that throws `InternalFault(Text("capacity overflow"), where)`. `reserve_text` can throw that fault directly with the same message, so the declaration, its definition, and the sentence in the header's doc comment can go. I still need to check for any remaining callers across the project before removing it. The source location recorded in the fault report does not change, because the default argument of `capacity_overflow` was already evaluated at its call inside the test helper. That seems fine.

`raise_moved_from` intentionally returns a moved-from `PyErr`, because raising that spent value is the fault under test. It trips bugprone-use-after-move, so a targeted NOLINT with a short comment is the right fix. Restructuring it would defeat the test. The existing tests should keep passing unchanged. `normalize_twice` should still report false before normalization and true after, `exception_type_of_lazy_runtime_error` should still report the flag state, and an oversized `reserve_text` request should still surface a capacity-overflow internal fault.